The stage editor lets a player build and save a stage pack but gives no way to hand it to someone else. They have to copy folders around. Players want to get a link from inside the editor, for the whole pack or only the stage being edited, that opens in the browser build. It should be refused with a short reason when the pack would not open from that link.

Today StageEditor only knows how to save through the PackSaver callback it receives in EditorOptions. Nothing in it can turn the pack into a link. Writing a link, putting it on the clipboard or choosing the site address is desktop business, so I add a PackSharer callback beside PackSaver. It takes the "pack=DATA" fragment and the folder where the pack is saved. The editor stays unaware of hosts and files, and the desktop side builds SITE#fragment and decides where the link goes. The callback returns the text the message line shows. I keep it in share_ and move it in from options.share in the constructor.

Share(only_stage) builds the fragment and opens it again with OpenPackLink before handing it out. A pack whose stages break a rule would be refused when the link is opened, so I report the first fault instead, with the "pack link: " and "error: " prefixes trimmed to fit the message line. For a read-only game pack, the folder passed on is copy_folder_ rather than folder_. If no sharer is set, the message says there is nowhere to share. I bind it to 'k' for the whole pack and Ctrl+k for the current stage. The desktop side gets a share_site setting. Tests should cover a refused link, a missing sharer, which folder is passed, and the stage-only fragment.